The clipboard-copy test points the app at its private X server by overwriting the process-wide DISPLAY variable in SetUp and restoring it in TearDown. It also builds its own temporary home and data folder by hand. That is fragile global state: it can leak into other tests and hides which display the clipboard really uses. The test should hand its clipboard the private server's display directly and get the vault setup from the shared fixture, as the other vault tests now do.

Right now `SecretToClipboard` derives from `CommandFixture` and holds a `VaultTempHome`, a data folder, a `PrivateXServer` and a saved copy of DISPLAY as members. SetUp stashes the old DISPLAY, sets it to `server.display()`, then initializes the vault and adds the GitHub secret. TearDown puts DISPLAY back or unsets it. The clipboard finds the server only through that environment variable. The other vault tests are moving onto `VaultCommandFixture`, which probably takes care of the vault's storage itself. So I can drop the home and folder members here, but I should confirm that the fixture really covers them.

The cleaner route is to build the clipboard with `platform::make_x11_clipboard({.display = server.display()})` and pass it into the `VaultCommandFixture` constructor. The catch is construction order. Base classes are built before members, so a `server` member would not exist yet when the fixture's constructor reads its display. I'll put the server in a small base struct, `ServerFirst`, and list it before `VaultCommandFixture`, so the server is up before the clipboard is made from it. Keeping the getenv/setenv dance would work, but it is exactly the process-global mutation I want gone, and then the cstdlib include can go too.

SetUp still asserts `server.running()` before touching the vault, so a server that fails to start stops the test early. `peer_reads` keeps reading through the same server. The existing tests, such as PutsTheValueThereMarkedForMonitors, should pass unchanged, which pins down that the value really lands on this server's clipboard without DISPLAY being involved.